When a combined file name asks for a workbook sheet or an SDF/TSD burst that is not in the file, the data source quietly loads the first sheet or burst instead. The window may keep showing that fallback. The command line must refuse, because analysing other data than the data asked for gives wrong results without any warning.

OpenSource resolves the combined name into a kind, and a sheet or burst. For workbooks the sheet loaded ends up in SheetName, and for series files the burst ends up in BurstID. Once it has loaded something, the caller cannot tell whether that was the requested part or a substitute. I want a flag on TReadData, set at the end of OpenSource, that compares what was asked for (name.part) with what was loaded. Recording the fact there is better than making each caller parse the name again.

For XLS the check is a plain string compare against SheetName. For SDF/TSD I parse name.part with TDataTable::LabelNumber. A part that does not parse, that contains '#', or whose number differs from BurstID counts as substituted. An empty part means nothing was asked for, so the flag stays false. It also has to be reset on every open. The CLI paths (PrepareData and RunRun) then fail on the flag. Tests should pin down a missing sheet, a missing burst, a non-numeric burst, and no part at all.